During automatic OCR, the busy window shows only a message while the picture is binarized row by row. On large labels this takes a while, and the user has no sign of how far along it is. The busy window should show a progress bar that follows the rows down to the last one, so the user can tell the program is still working.

The dialogs interface has ShowBusy and HideBusy but no way to report progress. The Qt implementation forwards only those two calls to the busy window. The test fake records the busy title and message and nothing about progress. The OCR test checks that the message reads "Performing OCR", but it cannot check progress. I am adding a progress method to the interface with an empty default body, so other implementations still compile. QtDialogs forwards it through a new std::function, the same way it handles showBusy and hideBusy, because the busy window may not exist yet. The binarize step reports each row against a maximum of rows minus one.

In this fake I override the method to store the last position and maximum. The starting values of -1 and 0 make it clear when no call was made. The test should pin that both the stored maximum and the last position equal the preview height minus one, which shows the bar reached the final row. This assumes the preview height matches the binarized bitmap's height, which I still need to confirm.